The server details pane can still freeze when a server's comments contain a long run joined by no-break spaces. Those characters count as breaks today, so word wrapping stays on. Switching servers can also stall, because the previous server's long comment gets laid out again first. Browsing servers should stay responsive whatever comments a server sends.

Today LongestUnbrokenRun resets its run on any QChar::isSpace(). That includes U+00A0, the no-break space, which word wrapping will not break at. So a comment like "a\xA0" repeated 1500 times counts as a series of one-character runs. It stays under kLongestWordWrapped, and the view keeps WrapAtWordBoundaryOrAnywhere, even though the layout sees one 3000-character word. I'll reset only on the characters where wrapping may actually break: space, tab, \n, \r, LineSeparator and ParagraphSeparator. I prefer this short explicit list to isSpace() minus exceptions, because isSpace() probably also covers other non-breaking characters I'd then have to subtract.

The second problem is ordering in ShowServerDetails. setWordWrapMode is called while m_comments still holds the last server's text. A change of mode relays that text, so a multi-million-character run from the previous server gets laid out at word boundaries before the new comment replaces it. Clearing m_comments before setting the mode avoids that relayout. The test should pin down both things. The no-break-space comment should get WrapAnywhere. Then, with the view shown, a 4,000,000-character comment followed by a short one should finish in time, leave exactly the short text, and end with WrapAtWordBoundaryOrAnywhere.